Filling a grid is slow. Each fill formats thousands of amounts and dates for their cells, and going through the Belgian locale for every number accounts for most of the fill time. Fills should be much faster, but every cell text must stay exactly as it is now. That means a decimal comma, no group separator, and an exact half rounded away from zero. Negative zero must show as "0,00", not "-0,00". The shortest form of plain numbers, the dd/MM/yyyy date texts and blank cells for impossible dates must not change either. Users compare these figures, so even a one-cent drift is a regression.

Today `formatNumber` sends every value to a static `QLocale` with `OmitGroupSeparator`. It uses `toString(v, 'f', 2)` for `kFormatAmount`, precision 1 for `kFormatOneDecimal`, and `FloatingPointShortest` for anything else. The output is correct, but the locale's general path costs most of a fill. I want a direct path that writes the same characters: `std::to_chars` in fixed notation, then '.' replaced by ','. The locale stays as the fallback for anything the direct path declines.

The obvious shortcut is to print with the precision and swap the separator. That is wrong on ties. `to_chars` rounds an exact half to even, while the locale rounds it away from zero, so 0.125 would become "0,12" instead of "0,13". A value that sits exactly on a half at the first dropped digit, for one or two decimals, is a multiple of 1/8. So I can check whether v * 8 is whole and the scaled digit is 5, round the magnitude up in integers, and then print. Values that only look like halves, such as 2.675, are really just below the half in binary and must still give "2,67". The integer arithmetic needs a magnitude bound, so anything at or above 1e12 goes to the locale, along with NaN and infinities.

Other edge cases: a zero of either sign is normalised so no "-0" appears. But a small negative like -0.001 keeps its sign and still gives "-0,00", and the test pins that. The shortest form must give "21" for a whole value and "0,1" for a tenth, with no trailing zeros. A null variant under the amount format reads as "0,00".

Dates are the other hot path. Building "dd/MM/yyyy" and "HH:mm" or "HH:mm:ss" from plain integers avoids `QDate`/`QTime` formatting. Years outside 1000–9999 still go through `BeLocale::ShortDate`, so odd widths stay correct. I still need to check that the stored date texts and `QDateTime` values take the new path with the same rules as before. A time of exactly midnight shows only the date. A midnight with a few milliseconds still shows "00:00:00". An impossible date such as 30 February gives an empty cell. The short-date, short-time and custom "dd/mm/yyyy Hh:Nn" formats must keep working.

A data-driven test of `CHFGrid::FormatVariant` should cover all of this, with one row per case and the expected locale text spelled out. That means the plain amount, below-half and exact-half values of both signs, one-decimal ties, negative zero, a small negative, a value past the fast bound, shortest forms, a null amount, and date texts and values at midnight, noon and with milliseconds. The format variants and an impossible date belong in it as well. Any divergence from the locale then shows up as a named failing row.